The application tests' helper header carries its own copies of things several test suites and benchmarks also hand-roll: a recorder that captures message boxes instead of showing them, a loop that serves the Qt event loop until a condition holds, a temporary folder made from the process id and a counter, and a whole-file reader. Each copy differs a little, for example in its wait limit. I want these test suites to use one shared test-support implementation of each. Then behaviour is the same everywhere and a fix lands once, while tests keep their current names (TProgramDir, WaitFor, TMessageRecorder).

Right now this header defines TMessageRecorder, which installs a handler through SetMessageHandler and collects kind/text pairs. It defines a WaitFor template that spins processEvents and flushes DeferredDelete events, with a 15000 ms limit. TProgramDir builds a folder under the system temp path named "morvent-app-" plus the pid and a counter, and removes it in its destructor. ReadFile streams a file into a string. The fake-channel header has its own WaitFor with a 10000 ms limit. The ascii-list test has a MessageRecorder. The ini test and the GUI benchmark each make and delete their own folders. That is duplicated code that drifts apart.

The support library now has TempDir, ReadFile, and a Qt part with MessageRecorder.h and QtWait.h. So I drop the local copies and include those headers, with `using namespace support` so call sites still say WaitFor and TMessageRecorder unchanged. I keep TProgramDir because its Dir, Ini, WriteIni and ReadFile helpers are specific to the app tests. I don't fold it into TempDir. Its body becomes a support::TempDir member tagged "morvent-app", and path is initialised from temp.Path(). Member order matters: temp must be declared before path, or path gets read from a TempDir that hasn't been built yet. ReadFile just forwards to support::ReadFile on the joined path.

Including the same support headers into the fake-channel header makes two WaitFor definitions a problem. Its local one has to go too, and the ascii-list test's MessageRecorder has to become TMessageRecorder. Tests that relied on the 10 s or 15 s limits now get whatever default QtWait has. I still need to check that default is generous enough for the connect attempts. The unused includes (unistd, QElapsedTimer, QList, QPair, sstream, Msgbox.h) go. I still need to confirm that MessageRecorder.h brings in TMsgKind, for code that reads the recorded kinds.

The existing app tests are the check. A connect test that waits with WaitFor and reads recorded texts through Texts() should pass unchanged. A test that writes Morvent.ini and reads Morvent.trc back should find both files inside the program folder. Two TProgramDir objects in one process must get distinct folders, and each folder must be gone after its owner is destroyed.